Reading the pack's index starts one task per entry up front, so a pack with thousands of entries keeps thousands of pending tasks alive at once. Plain entries need no request, but each one still waits for one of the eight fetch permits. So an invalid plain entry that comes after slow metadata fetches is only reported once one of those fetches finishes. The pack and index documents also stay in memory after they are parsed. Pack reading should use memory in line with its concurrency, not with the index size, and a refused plain entry should end the stage at once.

Right now `plan_pack` walks `index->files` and calls `tasks.spawn(fetch_entry_meta(...))` for every entry before anything completes. Each task first awaits a permit from the shared `AsyncSemaphore`, so only eight do real work at a time, but every coroutine frame, copied `IndexEntry` and URL exists from the start. Plain entries go through the same path. `fetch_entry_meta` takes the permit first and only then sees `!entry.metafile` and calls `plan_plain`. A plain entry therefore queues behind whatever holds the permits. If eight slow document fetches are in flight, a bad plain path further down is not reported until one of them finishes.

I want plain entries resolved inline, in file order, inside `plan_pack`. They do no I/O, so there is nothing to wait for. To make that possible I'll pull the plain logic out as `plan_plain_entry(index_url, entry, index_hash_format)`, returning `Result<PlannedFile>`. It keeps the existing order: parse the entry's own hash format, or the index's, then join the address from `entry.file` (the alias never says where the file comes from), then check the alias-or-file path. That replaces the private `plan_plain` helper. `fetch_entry_meta` can keep a plain branch that delegates to it, so any other caller still behaves the same.

For metadata entries I'll bound the number of live tasks instead of spawning all of them. I keep a `running` count. While it reaches `entry_permits`, I await `tasks.next()` and settle the result: push the file, skip a server-only `nullopt`, or on error `cancel_all` and fail. Only then do I spawn the next task, moving the entry in rather than copying it. An alternative is to keep spawning everything and just short-circuit plain entries. That fixes the latency but not the memory, so the bounded loop is better. The permits stay in place as a second guard, and `fetch_entry_meta` still holds one until its result is ready. After the loop I drain the remaining tasks the same way. I also free `pack_bytes`, `index_bytes` and, once every entry has been handed off, `index->files`, since only the entries matter after parsing.

Edge cases. A plain failure must `cancel_all` before returning, or running fetches keep going. A finished task is settled only when `tasks.next()` actually yields something. The first failure of either kind ends the stage, and nothing planned so far is returned. Server-only documents still drop out. The final plan should still be sorted by path bytes; I'll check that the tail of `plan_pack` still sorts, since plain and metadata results now land in a different order.

Tests go in a `PackReading` fixture built on `Entries`. It publishes a `pack.toml` whose sha256 pins an `index.toml` with the given entries. The first test mixes 60 plain and 60 metadata entries with falling numbers, every tenth document server-only. Each route records concurrent entrants and waits 2ms. The test asserts the path list is sorted and complete, the peak is at most eight, and the peak is at least two, so fetches really run side by side.

The second test puts eight documents that hang until the peer closes, followed by `mods/../escape.jar`. It expects the German refused-path error well within ten seconds, and eventually every held request abandoned. The third makes the fifth document 404. It expects the error to start with that URL and "nicht erreichbar", and fewer than 29 of the other documents to be requested. I'll also tidy some long lines in the existing tests while I'm in the file.